The host API headers and their neighbouring sources do not match the project's formatting style. In this header, the declarations of get_ent and select_ents break their parameter lists at a different place than the formatter would. Other files disagree on comment alignment, one-line bodies and line wrapping. The whole tree should match the formatter's output, so that later real edits are not buried in unrelated whitespace churn.

The get_ent and select_ents declarations currently wrap early. get_ent puts kindMask on the continuation line, and select_ents puts first there. The column limit leaves room for one more parameter on the first line, so a formatter run would rewrap both, and the first line of each would end with kindMask or first. That means any unrelated touch to this header would drag that reflow into the diff. The same drift shows up elsewhere: unaligned trailing comments in the struct and enum definitions, short function bodies that could sit on one line, and the CString operators that need expanding. So I am reformatting the whole set in one pass instead of fixing a single header by hand.

Nothing semantic changes. The parameter order, types, HOST_API export and the documentation comments above each declaration stay exactly as they are. Only whitespace and line breaks move. No new test is needed. What matters is that the build still succeeds and that running the formatter again on these files produces no further changes.